Under the program's style sheet, a read-only line edit looks the same as an editable one: white, and it lights up when hovered. An example is a path field that only its Browse button fills. Users then try to type into it. Read-only fields should have a face of their own, a light grey, and hover should leave their border alone. Editable fields should stay white.

The style sheet from UxQss::defaultStyle(UxQss::AllStyles) styles QLineEdit as a whole. A field set with setReadOnly(true) probably picks up the same white background and the same hover border as an editable one, so nothing on screen says it can't be typed into. The fix belongs in the sheet itself. Each dialog could colour its own browse field, but that scatters the rule and misses fields added later. I'd add a read-only rule with its own background, probably through the read-only pseudo-state. Hover on a read-only field should keep the plain border. That means the hover rule must be limited to editable fields, or a more specific rule must override it.

The test should fix exact colours so the sheet can't drift without notice. It applies the sheet, puts an editable and a read-only QLineEdit on one page, and samples the centre of each: white for the editable one, #eceff2 for the read-only one. For hover, it sets WA_UnderMouse, sends an Enter event to the read-only field, and grabs it. The left-edge pixel at mid-height should be the plain border #d6d9dc, not blue. Before it compares the colours, it clears the application style sheet so later tests aren't affected.